When an image load finds no image loader for the data and falls back to treating it as a movie, the graph handle is not properly turned into a working movie graph. The goal is for movie files and memory images loaded this way to produce a usable graph that is sized to the movie and updated with each frame, while still logging a failure message when the open fails.

Right now, in Graphics_Image_LoadGraphWorker, once every image loader has declined the data, the code calls Movie_Open directly. It passes local width and height variables and the movie settings, but it never uses the resulting size. Nothing visible here sets the graph up at the movie's dimensions or hooks frame delivery into it, and param->option is not passed along either. I want a single helper that opens the movie into the graph being loaded. It should set the graph up at the movie's size and register the frame callback. A companion callback, Graphics_Image_UpdateMovieGraph, will then copy each current frame into the graph and keep the old pixels if a copy fails.

I'm keeping it as a helper, not inlining the setup in the worker, so that the movie-to-graph wiring lives in one place next to the other setup helpers. The helper returns 0 or -1 like the old call did, so the existing error branch stays the same. The worker goes on logging either the file name or its non-file message when the result is below zero. Tests should cover several cases. A file-based movie and a memory-based movie should each yield a graph of the movie's size that refreshes as frames arrive. An unopenable file should still hit the log path. A failed frame update should leave the previous pixels intact.